The text editor window drops unsaved edits with no warning. Closing it with the button, the Escape key or the title bar discards whatever was typed. Saving has its own problems. There is no keyboard shortcut. Picking an existing file overwrites it without asking. The save dialog cannot be answered from tests, so tests would block on it. When the file cannot be opened, the message says nothing about why.

The editor should ask whether to save changes before it closes, and cancelling that question should keep it open. Saving should be reachable with Ctrl+S, and the shortcut should appear in the button's hint. Saving should confirm before replacing an existing file, and it should go through the shell's dialogs so tests can answer. A read failure should state its reason.

Today `TEditeur` is a `QDialog` that loads a file into a `QPlainTextEdit` and saves it through a free `AskSaveFileName` function. That function builds a `QFileDialog` itself with `DontConfirmOverwrite`, so an existing file is replaced silently. The dialog also cannot be intercepted in tests. `Enregistrer` returns void and ignores the result of `SaveTo`. Closing goes straight through `QDialog::close` or `reject`, so modified text is lost. `Load` reports only "Impossible d'ouvrir le fichier" plus the name.

The shell dialog interface now offers `AskSaveFileName` with a `TSaveRequest`, plus `AskReplace` and `AskSaveChanges`. `SaveDialog` provides `AskSaveTarget`, which loops on the dialog, computes the final name, and asks whether to replace only when that name is an existing file and not a folder. I'll inject `TShellDialogs&` into the constructor, store it as `Dialogs`, and call `AskSaveTarget`. I'll build the request from a caption constant, the HTML filter, and the current folder and file name. The final-name callback returns the chosen name unchanged, because the editor does not add extensions. I could have kept the editor owning its own `QFileDialog`, but then the replace question and the tests would be duplicated, and the page save already shares this route.

For unsaved changes, I'll track modification with the document's own flag instead of a separate bool. `Load` must clear it after `setPlainText`, because setting text marks the document modified. A successful save clears it too. `Enregistrer` has to return bool: false on cancel or on a failed `SaveTo`, true otherwise. Then `CloseQuery` can chain it. If the user picks Save, close only if the save went through. Discard closes. Cancel keeps the dialog open. Because the signature changes, the button connection needs a lambda. Overriding `reject` covers both Escape and the close button, since the close button calls `QDialog::close`, which ends in `reject` for a dialog. The title-bar close should route there as well, but that needs a check in Qt.

`CloseQuery` returns true when the window isn't visible, so a hidden editor never prompts. That matters if the owner calls it while shutting down. Probably the main window should call `CloseQuery` on the editor before quitting; that caller still needs a look. Any place that constructs `TEditeur` has to pass the dialogs now.

For Ctrl+S, I'll set the shortcut on `SaveButton` and append its native text to the tooltip, so the hint shows the key. The read-error message gains " : " plus `WhyUnreadable(StoredName)` from the file-problem helpers. An unreadable file still clears the box.

Tests with a fake `TShellDialogs` should pin down several cases:
- A freshly loaded file closes without a question.
- After an edit, Cancel keeps the dialog open, Discard closes it, and Save with a cancelled file choice keeps it open.
- Save to a new name writes the file and closes.
- Choosing an existing file triggers `AskReplace`, and refusing it brings the dialog back with the refused folder and name proposed.
- Ctrl+S triggers the save.
- An unreadable file produces a message that includes the reason.